The CAN adapter's hand-shake blocks its caller. It writes a bare CR, then sleeps on a timer for the flush moment, and only then writes close, bit rate, open and version. While it sleeps, the sender's CAN messages stop. That happens on every retry during the adapter's first seconds too. The hand-shake should wait for whatever the CR brings back without holding anything up, so the messages keep flowing between the CR and the commands. The answers should still arrive in order, and the tests should be able to drive each stage with explicit times instead of real sleeps.

Today `hand_shake` stamps `last_hand_shake_us_` with `os::now_us()`, clears the expected answers and writes the CR. It then calls `os::timer_sleep` for `CAN_FLUSH_MS` on a timer the caller had to open, polls, and writes "C\rS?\rO\rV\r" with `expected_` set to "CSOV". The sleep is the problem: the thread that sends messages sits idle inside it. It also ties the function to a real clock and timer, which is why the fixture opens and closes an `os::timer_handle` at all.

I'll split the hand-shake in two. `begin_hand_shake(bitrate, now_us)` writes the CR, remembers the bit rate command and records a pending flag with a due time of now plus `CAN_FLUSH_MS` in microseconds. `step(now_us)` returns true and does nothing until that due time. Once it arrives, it clears the flag, polls so the BEL goes unmatched, sets `expected_` and its deadline from `now_us`, and writes the commands using the stored `bitrate_command_`. The alternative the code suggests is a worker thread that keeps the sleep. But the caller already runs on a loop driven by `now_us`, so a due time fits that loop and needs no extra synchronisation. `hand_shaking()` and `commands_due_us()` let the sender know when to call again.

There are edge cases. `opened()` must clear the pending flag so that a reopen doesn't fire stale commands. While the commands are pending, the sender shouldn't put address claims on the wire, because they would land between the CR and the close/open and the adapter would likely refuse them while closed. So I'll gate the claims in `send_due` on `!adapter_.hand_shaking()`. The retry logic in `hand_shake_due` uses `last_hand_shake_us_`, which now comes from the passed time. The real caller probably needs a look to confirm it calls `step` on each pass.

In the tests I'll drop the timer from the fixture. The hand-shake test should pin several things. After `begin_hand_shake` and a `step` at the opened time, only "\r" is written. A `step` at opened plus the flush time writes the commands and clears `hand_shaking()`. After that, `poll` reads the answers as before. The silent-adapter test needs a `step` at the flush time before it checks `hand_shake_due`.